Every message box and file dialog in the client runs its own event loop until it is answered, and the code that asked it waits underneath. If something closes or deletes a window while a box is open, the window that asked the box, or the one whose signal led to it, can be gone when the box returns. That code then resumes on a dead object. The client needs a way to tell whether any box is open. It also needs a way to postpone its own window closes and deletes until every open box has been answered and the code that asked has unwound.

Today Prompts declares message(), getOpenFileNames(), getOpenFileName(), getExistingDirectory() and getSaveFileName() as public pure virtuals. Each backend implements them directly: LoggingPrompts, ScriptedPrompts, and probably the real widget backend. So there is no single place that sees every box open and close, and nothing can say "a box is up right now". Any code that closes or deletes a window does it immediately, even when that window, or an object it owns, is sitting under a nested event loop.

I want the public functions to become non-virtual wrappers that do the bookkeeping and then call protected pure virtuals: ask(), askOpenFileNames(), askOpenFileName(), askExistingDirectory() and askSaveFileName(). Backends override those instead of the public functions. I could have each backend count its own boxes, or ask QApplication for a modal widget. But counting in every backend repeats the logic and is easy to forget in the test backend. A modal-widget check would miss the scripted and logging backends and possibly native file dialogs. withdraw() stays public and virtual, because it is backend-specific. On top of the count I add a static boxOpen() and a static whenNoBoxOpen(context, action). With no box open, whenNoBoxOpen runs the action at once. Otherwise it queues the action until the count drops to zero.

The edge cases matter here. Boxes can nest, so a plain counter decides, and nothing fires until the last one closes. The counter must come down even if ask() leaves by an exception, which a scope guard handles. When the last box closes, the waiting action should not run there, still inside the asker's stack. It should be posted, so that it runs only after the asking code has returned to the event loop. If another box has opened by the time the posted call arrives, going through whenNoBoxOpen again makes it wait once more. Holding the context in a QPointer means nothing runs once the context is destroyed.

Every backend has to be renamed to the ask* overrides, and the header now needs functional and a forward declaration of QObject. Call sites that close or delete windows should be routed through whenNoBoxOpen; that still needs a look across the client. For tests, ScriptedPrompts needs a box that stays open until a condition holds, with the event loop running behind it, plus a way to see that it is holding. The tests should pin down four things. A close requested while a box is held leaves the window alive until the box is answered. The action runs after the answer, not during it. A destroyed context cancels the action. With no box open, the action runs at once.